Every task currently pays up front for a full page-pointer table of kPages entries, each zero-initialized, even though most tasks only ever issue a few handles. With many tasks that adds up to real resident memory and startup cost. Creating a task should be cheap in memory when it uses few handles, and behavior should not change otherwise.

Right now Task::pages is a unique_ptr<void **[]>, and make_task fills it with new void **[kPages](). That value-initialization writes zeros across the whole array, so every page of it becomes resident at once. The table is probably sparse: most entries stay null because a task only touches the pages its handles fall into. If I allocate it with calloc, the system can supply zero pages lazily, and the untouched part costs almost nothing. I could make the table grow on demand instead, but that changes how handles are looked up. calloc keeps the flat indexing and the zero-means-empty meaning exactly as they are.

A buffer from calloc has to be released with free, not delete[]. So I am adding a FreeDeleter and a CallocPtr alias, and changing both pages and page_store to use them. Whatever allocates into page_store must switch to calloc at the same time. I still need to check that, or the deleter will mismatch. calloc returns null instead of throwing, so make_task throws std::bad_alloc itself to keep the old failure behavior. Tests should check that a fresh task reads every slot as null, that handles allocate and resolve across page boundaries, and that tasks tear down cleanly.